In the device's interactive chat, pressing Ctrl-C right after sending a prompt does not reliably stop the turn. If the turn's id has not yet arrived from the bridge, either in the turn/start answer or in a turn/started notification, the keypress is handled as "quit chat" and the turn keeps running on the laptop. Ctrl-C should always interrupt a running turn, however early it is pressed, and the chat should report "(turn interrupted)" and exit cleanly. Separately, I'd like coverage showing that a rejected pairing says so plainly and leaves the device remembering nothing.

Today the chat command's onInterrupt handler sends turn/interrupt only when turnRunning is true and turnID is already known. In every other case it sets finished. So there is a window where a turn is running but its id is still unknown, because the turn/start request is sent but neither its answer nor a turn/started notification has come in. In that window Ctrl-C ends the session instead of stopping the turn. The id can't be invented, because turn/interrupt needs both threadId and turnId. So the interrupt has to be deferred rather than sent immediately.

I'll record the wish in a flag, interruptWanted, and act on it at the moment the id is learned. Both places that currently set turnID, the turn/start answer callback and the turn/started notification branch, should go through one helper that stores the first non-empty id and, if an interrupt is pending, fires it. The request-sending code moves into a shared interruptTurn lambda, which also clears the flag so it can't fire twice. startNext resets the flag alongside clearing turnID, so a stale request doesn't leak into the next prompt. The handler then splits three ways: no turn running means finish, running without an id means remember the wish, and otherwise interrupt now. If turn/start fails, the existing error path clears turnRunning, so a pending wish is simply never used, and the reset in startNext covers the next turn.

The test drives a fake codex that answers turn/start, waits for turn/interrupt, then emits turn/completed with status interrupted. It sends Ctrl-C after the bridge sees turn/start. It asserts exactly one turn/interrupt, the "(turn interrupted)" message, and exit status 0, whichever way the id race falls. I'm also adding a pairing-rejection test that expects exit 4, "Pairing rejected" on stdout, and a later thread/list call failing with status 4.